Today a template fixes how many decimals a numero or suma column prints. That both cuts the CSV to those decimals and can't let a column keep its own scale. A host whose table holds quantities in kilograms to the gram, or amounts to the ten-thousandth, loses precision. Paper totals should also be exact sums rounded once. Wanted: the CSV always keeps the column's own decimals, and the template can say "at most N".

Right now the template grammar documented at the top of the file says numero CAMPO and suma CAMPO# take an optional "decimales N". The comment gives no hint that the CSV output should differ from paper. The new rule: "decimales N" means exactly N decimals on paper, and "decimales hasta N" means the column's own decimals, capped at N. The CSV always carries the column's own decimals whatever the template says. I'm making this a modifier on the existing keyword rather than a new keyword so old templates keep their meaning. I'm updating the grammar comment to match. The parser and the formatting code that apply it still need a look.

A suma has to add the exact CAMPOn values and round only once. Otherwise values like 0.0040 + 0.0040 would each round to 0.00 and the total would show 0.00 instead of 0.01. The test should build a working table with 4-decimal amounts and 3-decimal quantities. It should check that the CSV keeps 25.833 and 1234.5678. It should also check that paper shows cents and the once-rounded total, including negatives such as -0.0050.